Restoring a saved state whose stored custom compensation curve holds values far outside the band gain range, from a damaged or foreign document, can drive the Auto EQ output to infinity or NaN. Out-of-range curve values should be limited to that range so that playback stays finite.

ApplyStoredCurve walks the bands and reads each stored value with NumberOf. When the document has fewer values than bands, it uses the missing placeholder instead. It passes that number straight to engine.SetCustomCurveValue and FeedbackCompensationMarker. Nothing checks the magnitude, so a value like 2000 or -1e308 reaches the engine unchanged. When the Auto EQ follows the custom curve, it derives band gains from these values, and the band shelves cannot compute with gains that large. The faders draw this curve, so any legitimate value already lies within the band gain parameter's range.

The fix is to clamp each value with std::clamp to Param(BandGainParam(band))'s Min() and Max(). That uses the parameter's own bounds and avoids a hard-coded limit, and the clamped value goes to both the engine and the marker. Type errors are unaffected because they arise in NumberOf before any clamping. The existing table test should gain a case where 300 and -1e308 come back at the range ends, which the test expects to be 15 and -15. A further test should restore a curve of all 2000s with the Auto EQ on, for both the lucky and the non-lucky algorithm, then process blocks and check that the output stays finite.